The simulated database keeps every tablespace's free space in FET$, as if all tablespaces were dictionary managed. A real Oracle 8i and later instance can have locally managed tablespaces. Their free extents sit in bitmaps in the data files and never appear in FET$. Their TS$ rows record a bitmap allocation unit, and DBA_TABLESPACES reports EXTENT_MANAGEMENT. The simulator should follow the configured extent-management setting so that monitoring scripts see the right shape. DBA_FREE_SPACE must keep reporting free space for every tablespace. Without this, scripts that query FET$ directly or inspect extent management see values no real locally managed database would give.

Today the storage tables are created with a fixed layout. TS$ ends at DFLEXTPCT and DBA_TABLESPACES ends at CONTENTS. WriteTablespacesAndFiles inserts every tablespace the same way and writes every free extent from the layout into FET$. DBA_FREE_SPACE is a view over FET$ joined to TS$, so it currently reports whatever FET$ holds. The knobs now carry an extent-management mode (Dictionary, LocalExceptSystem, Local) and there is HasExtentManagement(k), but the storage schema ignores both. A script that counts FET$ rows per tablespace, or reads TS$.BITMAPPED, gets an answer no locally managed instance would give.

First I need a per-tablespace predicate that answers whether tablespace t is locally managed under the current mode. Dictionary means none is. LocalExceptSystem means all but kSystem. Local means all of them, SYSTEM included. I'll write it as a switch over the enum with a trailing return false so the compiler is satisfied. Whether the columns exist at all is a separate question, answered by HasExtentManagement. Versions that predate the feature should keep exactly the old TS$ and DBA_TABLESPACES shape. So BITMAPPED and EXTENT_MANAGEMENT are appended only when managed is true. The CREATE statements become string concatenations, and the insert statements get an extra placeholder chosen by the same flag.

For BITMAPPED I'll write a non-zero allocation unit for locally managed tablespaces and 0 for dictionary ones. I'll use 8 blocks as a named constant rather than a bare literal. DBA_TABLESPACES gets 'LOCAL' or 'DICTIONARY'. The insert loop has to stop calling Run() right after the first four binds, so the optional fifth bind can happen before both Run() calls.

The free extents of locally managed tablespaces still need to exist somewhere, because DBA_FREE_SPACE must keep reporting them. I could teach the view about the bitmap by computing free space from DBA_EXTENTS and file sizes. That is a lot of SQL, and the layout generator already computes the exact free extents. So I'll add an internal table, SIM_BITMAP_FREE, with the same four columns as FET$. Each free extent is routed to FET$ or to this table by LocallyManaged of its Ts. The view then selects from a UNION ALL of the two. Because the column order matches, SELECT * on both sides lines up. The view's output stays the same for dictionary-managed tablespaces. I'll create SIM_BITMAP_FREE unconditionally. When nothing is locally managed it is just empty, and the view doesn't need two variants.

Since the table layout changes, the schema format constant must be bumped so existing databases are rebuilt rather than reused with the old layout. That bump is already moving to 4 alongside this. The knob parsing for LOCALLYMANAGED lives in the config code. I still need to check that its default per version family matches what HasExtentManagement assumes. Any other code that reads FET$ directly, like free-space checks or extent allocation, probably needs a look too, since free extents of locally managed tablespaces will no longer be there.

Tests should pin several things down. With Dictionary, FET$ holds every free extent and SIM_BITMAP_FREE is empty. With LocalExceptSystem, FET$ holds only SYSTEM's rows, and TS$.BITMAPPED is 0 for SYSTEM and 8 elsewhere. With Local, FET$ is empty. In every mode, DBA_FREE_SPACE row counts and byte totals should be identical. EXTENT_MANAGEMENT should read LOCAL or DICTIONARY accordingly. On a configuration without extent management, TS$ and DBA_TABLESPACES should have no extra column.